The File > Import menu has entries for templates and web sites, but none for pictures. Users who want to bring a batch of image files into the open catalog's image library have no menu entry for it. Add an Images entry under File > Import that does this.

BuildMenus fills the Import submenu through AddAction calls, one per import (HTML and XHTML templates, Web Site...), and stores each QAction in the actions struct so the commands class can connect it later. Nothing exists for picture files. The publishing commands are getting an ImportImages method that opens a multi-file dialog and runs each picture through the image dialog into the library. So on the menu side I only need an entry that feeds into that. I'm following the existing pattern rather than building a separate toolbar or context action: a new ImportImages member in TMainWindowActions, created with AddAction using the object name miFileImportImages and the caption "Images", and connected in TMainWindowCommands::Connect to Publishing.ImportImages().

I'm placing it after Web Site... so the existing entries keep their order. The struct member must start as nullptr like the others, and it must be assigned before Connect runs. Otherwise the connect call gets a null sender. A test should find the action by its object name under miFileImport and check that triggering it with no catalog open does nothing harmful, since ImportImages returns false when no catalog data is open.